Some lines in the image header code run past the project's column limit or are wrapped unevenly. For example, the GE branch of HeadSize builds its ImageHeader across two lines of very uneven length. The code should be reformatted to the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In HeadSize, the "GE" branch builds an ImageHeader from the format tag and six Le32 reads at offsets 12, 16, 4, 8, 20 and 24. The first line holds five elements and runs long, and the second holds only two. In the related decoder file, several one-line functions and conditions are also too long: Le32, the kGe early return in ImageDecode, the MKT2/MKT3 check in IsDeltaImage, and the DeltaApply stub. I am wrapping all of these to fit the limit, the way the formatter would lay them out. In HeadSize that means two rows of four and three, with the elements of the two rows aligned in columns.

This is whitespace only. The field order and the byte offsets in the initializer must stay exactly as they are, because swapping width, height or the other fields would quietly break GE parsing. The n < 28 guard is also untouched. No new tests are needed; the existing header and decode tests should still pass unchanged, and a formatter check on these files should report nothing.